Renaming a large folder of pictures spends much of its time on bookkeeping rather than on the renames themselves. For every record the renamer builds fresh name strings for each picture extension, asks the case index about each of them separately, and the real folder builds two more full paths for every rename attempt. With many thousands of records this is a steady stream of small allocations and repeated case folding. The run should do the same renames with the same results and the same case and ambiguity rules, including for folders that cannot be listed, while doing much less of this per-record work.

Today `PictureRenamer::Rename` loops over `kExtensions` and, for each one, builds `oldName` and `newName` as new strings and passes them to `TryExtension`. That calls `Index(oldName)`, then `HasOtherCaseOf(newName)`, then `Find(oldName)`, which folds the name again and searches the stems once per extension. `Find` returns a `Lookup` with an `exact` flag and `any` as a view of a name in the index. `RenameFrom` takes `source` by value because that view points into the index, which `Apply` then changes through `Renamed(oldName, newName)`. On top of that, `RealFolder::Rename` calls `JoinPath` twice, allocating two full paths for every attempt, including ones that fail.

The per-extension work repeats itself. The stem is the same for every extension, so one lookup per record can answer for all of them. I give the index a `Find(from, found_)` that fills a reusable `CaseIndex::Lookups`, one entry per extension. Each entry holds a `count` and slot numbers (`exact` and `any`, with `kNone` for no slot) instead of a bool and a string view. The index can then expose `NameAt(slot)` and `Renamed(slot, newName)`, so a rename updates a known slot instead of being searched for by name. I also call `Index(from)` once per record, before the loop, and `MissesNewNames` takes the stem. Extensions with a count of zero are skipped without any rename call, which keeps the existing rule that a missing picture costs no rename.

For the names themselves, I keep `newName_` as a member and reassign it per attempt. `TryExtension` then needs only the lookup entry and the outcome. `Apply` goes away and its work moves into `RenameFrom`, which now takes a `string_view` source and a slot. `PictureFolder::Rename` takes `string_view` arguments. `RealFolder` stores the folder joined with a separator once, as `prefix_`, and builds each path in persistent `fromPath_` and `toPath_` buffers. `SimulatedFolder` copies the views into strings, which is probably needed because its set and `Holds` work on `std::string`. That path matters little for speed. I could have kept string parameters and only cached the prefix, but then every caller would still build strings it has no other use for.

Aliasing is the main trap. `source` may now be a view into the index. So `outcome.oldName` must be assigned before `index_->Renamed(slot, newName_)` runs, and the folder rename must not touch the index. The order in `RenameFrom` has to be: folder rename, fill the outcome, then update the slot. Keeping `found_` across the loop relies on slot numbers staying valid while another extension's slot is renamed. That probably holds if `Renamed` updates in place, but it needs a check against the index code. `Index` may also rebuild the index from a new listing, so `Find` must come after it.

Some behaviour has to stay exactly as it is. Without a listing, `index` is null, so only `from` plus the extension is tried, with `kNone` as the slot so nothing updates the index. With a listing, the order of checks is unchanged: `HasOtherCaseOf(newName_)` refuses first, an exact match is renamed next, a `count` above one is `Ambiguous` and ends the loop, and otherwise the single other-case name is used.

Tests should cover these cases:
- A record whose pictures exist only in another case is renamed, and `outcome.oldName` reports the old name, not the new one.
- An exact name is preferred over case variants.
- Two case variants give no rename and stop the loop.
- A missing extension causes no folder call.
- An existing target in another case is left alone.
- A folder that cannot be listed still renames exact names.
- Consecutive records see the names renamed earlier in the run.